A client whose clock was reset to 1970 writes a use that lasts decades. The raw parser accepts it and splits it into a flood of pieces. Such a record should be refused as an invalid duration when it is longer than a limit set in "target.longest-use". With no limit set, nothing changes.

When the parser closes its least-recently-used output to make room and that close fails, the error escapes unwrapped. It should be reported as a failure to write output, with the cause attached. Committed outputs now carry more than their working path, and the reopen check must still recognise them.

In splitRecord the duration text is parsed to whole milliseconds. A bad value throws Invalid_Duration. A zero duration, or a resolution of zero or less, returns the record whole. After that there is only the guard against pieces that would not fit in memory. That guard is too generous for a clock reset: decades split at a normal resolution still fit, so the parser writes an absurd number of pieces. I will compare the parsed duration with longestUseMs_, which configure reads from "%parser%.target.longest-use" and leaves unset when the setting is not found. The check only applies when the limit is above zero, and it is strict, so a use exactly at the limit passes. It throws Invalid_Duration with both numbers and the setting name, so the operator knows what to raise. It sits before the resolution shortcut, so an over-long use is refused even when resolution is off.

In openOutput, when outputs_ reaches kOpenOutputs, the last entry is popped and closeWorkingFile is called on its log with nothing around it. Any Exception from that close escapes raw, while the later open and write failures go through failWith. I will move the failWith lambda above the eviction and wrap the close, so a failure becomes Output_FailedToWrite with the original as inner exception. The entry is already popped by then, so the evicted output is not retried. That matches the current behaviour.

The committed check compares the working path with the entries of toFinalise_ using std::find on strings. The header now describes finaliseCommitted as setting damaged outputs aside through a CommittedOutput, so toFinalise_ probably holds those records rather than plain paths. I will replace the find with an any_of on output.working, wrapped in a small lambda because it runs twice. It is checked before finaliseCommitted and again after, because a successful finalise drops the entry. Only one that stays listed throws Output_FailedToOpenWriteFile. Other users of toFinalise_ still need a look.

Tests should cover three cases. For the limit: a duration equal to it splits normally, one millisecond over throws Invalid_Duration, and with the setting absent there is no limit. A failing close during eviction should surface as Output_FailedToWrite carrying the cause. A committed working file that cannot be finalised should refuse to be reopened, and one that finalises should open normally.